Decompressing a payload sets aside whatever size its header declares, up to 256 MiB, before any data is inflated. A tiny or forged payload can therefore force a huge allocation. Decompression should reject sizes the data cannot reach and let callers set a lower ceiling.

Today decompress reads the declared size n and rejects it only when it exceeds kMaxPlainSize. It then builds a std::string of n bytes and hands it to uncompress2. So a few bytes claiming 246 MB cost 246 MB before zlib finds out the stream is short. Lowering the global cap would break legitimate large payloads. Instead I'll bound n by the input itself: deflate expands at most 1032 times, so any n above srcLen * 1032 plus a small slack is refused at once. I'll also add a decompress overload taking maxSize, with the old signature passing kMaxPlainSize.

For the memory itself, I'll switch to inflate with a buffer that starts modest and grows only as output actually arrives. It keeps one byte past n so that a stream holding more than declared still shows up. The file's header comment needs updating to match. The test should cover three cases. A small payload with a forged 246 MB size must fail. A real 8 MiB bomb must compress below 40000 bytes and be refused under a 1 MiB limit. The same bomb must still inflate in full with the default limit.